When a user opens a document folder by picking the document.json inside it, the recent-files list records the inner document.json path. The list should instead show the folder itself, such as Trip.mindmap, the name the user recognizes, whichever way the folder was opened.

At present adoptOpenedDocument adds the raw opened location to RecentFiles. The save location is computed separately through saveLocationFor(location.toLocalFile()). For a package folder, the save location becomes the inner document.json, while the recent entry is whatever URL was chosen. Opening the folder lists the folder, but opening document.json directly lists the inner file. I'll compute the save location once, at the top of the function. I'll then derive the recent entry from it with a recentEntryFor helper, which maps a folder's document.json back to the folder. Deriving from the normalized save location means the two entry points converge. Special-casing the raw URL instead would not.

I still need to check that recentEntryFor exists or write it. It should leave plain .mindmap files untouched. The open-flow test needs a row that opens "folder's document". That row should expect the save path to be document.json and the recent paths to be just the Trip.mindmap folder.